The herd count by age report ("Idades x contagem") counts every animal in the database. It includes dead animals, animals that were sold or are gone, and animals from every farm. It also silently drops animals that have no entry type recorded. The report should count only the live animals of the farm chosen at login, or of every farm when no farm is chosen. Animals with no entry type should be counted, and only external ones left out. As it stands, the plantel figures are inflated and mix farms together.

Today ContarPlantel runs one grouped query over animais for each of the five age classes. It filters on origem <> 'E' and on the age in days falling between :P00 and :P01, then groups by sexo. It takes no farm argument, so every farm's animals end up in the totals. It also ignores fg_id_categoria, so categories 5 (dead) and 14 (sold or gone) are counted as herd. There is a quieter fault too. In SQL, origem <> 'E' is not true when origem is null, so animals with no entry type fall out of every age class.

I'll build the statement as a QStringList. The where clause becomes (origem <> 'E' or origem is null), plus fg_id_categoria not in (5, 14) or fg_id_categoria is null, so uncategorized animals still count. A farm clause is appended only when idFazenda > 0, and PFAZ is bound only in that case, so the unfiltered query never names a parameter it has no value for. This follows the optional :PFAZ pattern used for the causes-of-death count. ContarPlantel gains an int idFazenda parameter, and ImprimirPlantel passes the login IdFazenda. The header comment and declaration have to change to match. Any other caller or test of ContarPlantel probably needs a look for the new argument.

Tests should cover several cases. An animal with null origem is counted. Animals in category 5 or 14 are excluded, while a null category is kept. Animals from a second farm are excluded when a farm id is given and included when it is 0 or negative. Boundary ages such as 120 and 121 still land in the right class. The per-class loop still re-binds P00 and P01 after closing the query.